The remote control offers only 30 request types today, so obs-websocket clients cannot add, rename or remove transitions, set a scene item's transform, or open a projector. The plugin should expose these actions remotely, matching the transition, transform and projector features now working in the UI.

Right now the request table in RemoteControl ends at EnableAudioMix. It covers transition listing, selection and duration, but nothing that creates, renames or deletes a transition, nothing that sets a scene item's transform, and nothing that opens a projector. The test checks that requestTypes() has exactly 30 entries and that the six audio requests are among them. The docks now have working transform and projector buttons, so clients should get the same actions. I add AddTransition, RenameTransition and RemoveTransition next to the other transition entries, SetSceneItemTransform after GetSceneItemList, and OpenProjector at the end before the null sentinel. Each needs a handler method on RemoteControl.

In the test I raise the expected count from 30 to 35 and rename the loop variable to type, because the list now holds more than audio names. The loop checks each of the five new names alongside the six audio ones, so a missing registration fails the test by name and does not just shift the count.